The processor reports that it has no editor, so the instrument page can never be opened inside a host. The plug-in shell should be able to supply an editor, while tools and engine tests keep running without one. A newly opened editor should show the loaded instrument straight away. It should stay correct when the host restores state or when the user picks a patch or an instrument. Patch and instrument choices should work whether or not the editor is open. A second choice made while a load is still running must not change the instrument under that load.

Today `hasEditor` returns false and `createEditor` returns nullptr. The processor cannot hand a host an editor at all, even though the instrument page and its broadcasts already exist. In `changeListenerCallback`, the patch request (23) and the instrument request (24) are only acted on when `getActiveEditor()` is non-null. The variation request (22) runs unconditionally. `setStateInformation` and `selectInstrument` replace the patch and its layouts without telling any editor. The broadcasts are addressed by bare numbers: 17 to 19 for the keyboard, 20 for errors, 21 for "page rebuilt", 22 to 24 for the requests. That is hard to follow once more code talks to the editor.

The processor library must not depend on the shell. So I'll give it a settable factory function, and `hasEditor` will simply report whether one is set. `createEditor` calls the factory. If the result is an `InstrumentEditor` and the patch bank, current patch and UI configurations are all present, it builds the dynamic UI straight away, so a freshly opened window shows the loaded instrument. I'll never cache the editor pointer. The host may close or open the window during a load, so each use looks it up afresh through `getActiveEditor`.

The editor's controls point into the layouts that a restore or a patch or instrument change throws away. I'll reset the editor before that work and rebuild it afterwards. In `setStateInformation` the rebuild happens only when `currentPatch` is non-null. In `selectInstrument`, and in a new helper for patch selection, the rebuild happens only on success, just before the "page rebuilt" broadcast. On failure they report through `sendError` and return. Variation selection keeps its current shape and only changes to the named broadcast. I'm replacing the magic numbers with `Broadcast` names throughout this file.

The subtler problem is reentrancy. A load shows a progress window, and that window keeps the message loop running. A second variation, patch or instrument request can therefore arrive inside `changeListenerCallback` while the first is still loading. It would then swap the instrument out from under the running load. I'll route the three request types through a deque with a busy flag. Each message is copied into the queue. If a request is already being handled, the callback returns; otherwise it drains the queue in order. Keyboard messages still act at once and return before the queue. Unknown types return too.

I'm dropping the editor-present checks for patch and instrument requests. A request can wait in the queue while the user closes the window, and it should still be honoured. Reset and rebuild already do nothing when no editor is open. The request type is stored alongside the payload, so the payload copy doesn't need to carry it.

The header needs the factory type and setter, the new private helpers, the request struct and queue, and a forward declaration of `InstrumentEditor`. It also needs `<deque>` and `<functional>`. The shell has to call the setter, and that still needs a look. The MIDI key map matters too, because the audio thread reads it while patches now change more often under an open editor. Its `build` should compute the new flags aside and store them word by word, instead of emptying the map first.

Tests should pin down the following. Without a factory, `hasEditor` is false and `createEditor` is null. A patch or instrument request is honoured with no editor open. A request delivered during a running load is handled only after that load finishes, and requests keep their order. Restoring state while an editor is open leaves it rebuilt on the new patch.